In FillTriangle, the upper half (P0 to P1) and the lower half (P1 to P2) each have their own copy of the row loop. The two loops differ only in which short edge they walk. Any change to how a row is spanned or how the edges step has to be made twice and kept identical. A mismatch would show up as seams or gaps along the row of P1. I want the per-row logic to live in one place. The rasterized output for every triangle must stay exactly the same as it is today.

FillTriangle sorts the vertices and takes the sign of the cross product to set shortEdgeOnRight. It then builds a single longEdge walker from P0 to P2. If p1.y > p0.y, it walks an upper EdgeWalker from P0 to P1 over rows p0.y+1 through p1.y. If p2.y > p1.y, it walks a fresh lower walker from P1 to P2 over rows p1.y+1 through p2.y. Both loops read X from the short and long walkers, order the pair by shortEdgeOnRight, call PlotSpan, and advance both walkers. The duplication exists only because the short edge changes between the halves.

I'll pull the loop into a helper in the anonymous namespace, next to PlotSpan. It takes the callback, the short and long walkers by reference, the side flag and an inclusive first and last row. The long edge has to be passed by reference because its state carries over from the upper half into the lower half. Copying it would restart it at P0, so the lower rows would be wrong. I considered one loop over all rows that swaps the short edge when y passes p1.y. I'm rejecting it because it adds a branch inside the loop and hides the rule that a flat edge is never walked. The `p1.y > p0.y` and `p2.y > p1.y` guards stay where they are, and I'll add a comment saying that each half starts fresh from its vertex and is never walked when it has no height.

This is a pure refactor, so tests should pin the output. The cases are a flat-top triangle, a flat-bottom triangle, and a general triangle with the short edge on each side. For each, the exact set of (xLeft, xRight, y) spans passed to the callback must match what the current code produces, especially on rows p1.y and p1.y+1. A degenerate triangle with all three y values equal should emit no rows.